Every level load currently decodes the large still field picture, DefinitiveBackground.png. Yet the field animation replaces it on "BG" as soon as the animation exists, so in practice the still is never seen. That decode is wasted load time. The still should be read only when the level's field animation cannot be loaded. In that case the field must still show a picture, and the log should say which animation was missing and what the field shows instead.

Today the background texture is one of the FIXED_PICTURES entries. LoadFixedPictures reads every entry on each LoadLevel, so the still background is decoded every time. However, LoadLevel also loads battleAssets.fieldAnim from level.fieldAnimation, and "BG" takes that animation as soon as it exists, so the decode buys nothing in a normal load. I want a level's load to pay for the still only when it is actually needed.

I'll take the background out of FIXED_PICTURES and keep its path as a named constant. After LoadAnimation for the field, if fieldAnim is nullptr, I print to stderr which animation is missing and which still the field shows, then LoadTexture the still into battleAssets.background. Making the table entries conditional isn't a good fit because the table has no per-entry condition; a single explicit branch is clearer. UnloadAllPictures no longer reaches background through the table, so I add its slot to the list by hand. It releases each slot once, and background may be null when the animation loaded, so that release probably needs to cope with a null slot. That is worth a look.

The bad-data test case that truncated DefinitiveBackground.png no longer exercises anything, since a normal load never reads that file. It should instead truncate the field animation's sheet and expect the message to name the still. The test should also check that "BG" still has a picture after the level starts, so a missing animation never leaves the field empty.